The reading for two works only in the window; from the command line there is no way to ask how two signs stand toward each other. We want that: a second person given by name and line count beside `--reading`, or a second reading file beside `--file`, printed as text or JSON. Wrong combinations should fail clearly with exit status 2, and an unreadable second file with 1. The JSON should also say which language it was written in, and the help should describe the new use. The tests should give the same result whatever language the tester's own environment reads.

Today the command-line tests cover a single reading: version, help, `--reading` with `--lines`, `--file`, JSON and PDF output, and wrong use. The help row checks the line "or: tavrin --file READING.tvr [--format FORMAT] [--output PATH]". The test environment drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL to C.UTF-8, so the system's error reasons come out in the words the rows expect. `jsonIsTheProfileTable` expects name, lines, sign, then fields, key, page, caption, value, for 4 + 4 * kSignFieldCount keys in all.

The need is to reach the reading for two from the command line. The natural shape follows the two existing entry points. Beside `--reading NAME --lines N` goes `--with NAME2 --with-lines M`, and beside `--file` goes `--with-file READING2.tvr`. Mixing the two, such as a second file beside a name or a second name beside a file, is refused rather than guessed at. That keeps each pair from one source and gives short, plain messages. The text output prints both reading lines, then each sign's view of the other and a one-line summary. The JSON gives a directions list of from/to/verdict and a summary such as "oneWay", the same verdicts the window shows.

The edge cases I want pinned down are these. `--with` without `--with-lines`. A partner count of 12, one past the top, which must name the 0-to-11 range and quote the bad value. A partner name of only spaces, reported as "the second name is empty". `--with` with no `--reading` or `--file`. `--with-lines` with no `--with`. `--with-file` beside `--with`, and `--with-file` beside `--reading`. All of those are wrong use and exit 2. A `--with-file` that exists but is not a reading exits 1, with the file name and the reason, as the first file already does. If `--output` names the second input, that is also wrong use, exit 2, so the partner file is never overwritten by its own reading. I will check that the first file's existing same-file check extends to the second.

The help is now passed through `Translated`, and the reading page gains other languages. So the program's own words depend on the user's language, and the test environment must not let that in. LC_ALL already pins the system's messages. But LANGUAGE, and probably LC_MESSAGES through how Qt picks UI languages, could still turn a tester's run into Hindi or Spanish. So I remove both from the environment the tests pass to the program. The rows then hold the program's English for everyone.

The JSON profile gains a "language" key, placed after "sign" and before "fields", so a consumer knows which language the captions are in. The key-order check moves by one: the first eight keys now end at "caption". The total becomes 5 + 4 * kSignFieldCount. A plain run should report "en". The help row should check the new `--file … [--with-file READING2.tvr]` line, which is now wrapped so the format and output options go on the next line.

The tests to add are one row per behaviour. Text output for Asha with 4 lines and Ravi with 11 gives Capricorn and Leo with all three sentences. JSON for Ann with 7 and Bo with 5 checks the directions and the oneWay summary. One row reads both people from files. Then one row for each refusal above, each with its exit status and the exact message fragment. Elsewhere, the dialog's print and export, and the page in each language, get their own tests.